Billboard particles are expensive to draw. Each flat, camera-facing particle does its own push and pop of the modelview matrix, its own billboard setup and its own small draw call. Emitters with many particles therefore cost far more than their few triangles deserve. I want an emitter's billboards drawn with much less per-particle GL work. The picture must stay the same, apart from an edge pixel here and there. The triangle count must stay the same, and GL state after the system must stay the same. It should also still be possible to draw them one by one, to compare the two pictures.

Today `DrawParticle` handles every particle the same way. It pushes the matrix and sets the colour. If the particle carries a `birthMatrix`, it applies that matrix, then translates to `position`. For `CUSTOM_2D` it then calls `renderer.BeginBillboard()` and issues a four-vertex `GL_TRIANGLE_STRIP` from `d.corners` with `kStripTexCoords`. After that it calls `EndBillboard()`, adds 2 to `trianglesDrawn` and pops. So a billboard costs several matrix operations, one begin/end pair and probably a modelview read and rewrite inside `BeginBillboard`. That is the overhead I want to remove. Spheres and `CUSTOM_3D` can stay as they are.

My plan is to do the billboard arithmetic on the CPU. Probably `BeginBillboard` keeps the eye-space position of the current origin and drops the rotation; I will check that it does nothing more, such as scaling. If so, a billboard's corners are simply its eye-space origin plus `corners[c]` in eye x and y, at the origin's depth. I read the modelview once in `BeginSystem` into `systemView`. The `glGetFloatv` call cannot be made inside `glBegin`, so this has to happen before any batch opens. For each particle I bring its position through the birth matrix the way the matrix calls do. As I read them, they rotate the position's offset from the matrix's translation and add that translation back; I will confirm this against the existing `birthMatrix` branch. Then I multiply by `systemView`. With the modelview loaded to identity, I can emit eye-space vertices directly.

Consecutive billboards go into one open `glBegin(GL_TRIANGLES)`. A strip would stitch neighbouring quads together, and degenerate joins would be fussier, so each quad becomes six vertices in the order 0,1,2,2,1,3. That order gives the strip's two triangles with the same winding. `glColor4f` and `glTexCoord2f` are legal between begin and end, so per-particle colour carries over. The vertices go out in the same order as before, so blending order is unchanged. I stay with immediate mode instead of vertex arrays or a buffer, because the rest of the canvas uses it and this keeps the change small.

The open batch has to be closed wherever a state change would fall inside `glBegin`. That means `BindFrame`, before it binds a texture or disables texturing. It also means any non-billboard particle in `DrawParticle`, which needs the real matrix back, and `EndSystem`, before the attributes are restored. `FlushBatch` ends the primitive and pops the matrix pushed when the batch opened, so the modelview is restored. `BeginSystem` resets `batchOpen`. `trianglesDrawn` still grows by 2 per billboard. The old per-particle path moves into `DrawBillboard` and stays reachable through a public `batchBillboards` flag, which defaults to on. The header gains that flag, `systemView`, `batchOpen` and the three private helpers.

Some edge cases need care. A particle with no birth matrix just uses its position. An emitter with no frame bound draws plain colour in both paths, because texturing stays disabled until a bind. Switching textures mid-emitter splits the batch cleanly. The batched path computes corners with different arithmetic, so rasterisation of edge pixels can differ slightly. Exact equality is the wrong expectation.

The test should draw one scene twice, one by one and batched, over a floor with blending on. It should use many billboards of varying colour and size, and bind textured and untextured frames partway through. Half the particles should be tied to a model turned 30 degrees, so the birth-matrix path is exercised. It then checks four things. The GL state after `EndSystem` must match the state before. The triangle counts of the two runs must be equal. The one-by-one picture must differ from black in more than 5000 pixels, so the scene really draws something. The two pictures must differ in fewer than 20 pixels.